Importing patient cards and examinations from the calculation service has two problems. It can stop partway when a name or other text is longer than its database column. When it stops, the operator is told nothing, or only the service's refusal text. Afterward the import button stays off once a patient has been stored. The import should keep every card and examination, fitting over-long texts to their columns without splitting characters. When an import does stop, the operator should learn how many patients and examinations were stored and why it stopped.

Today TServerImport::Run inserts the decoded name as it is, and ListExams inserts rec.Stab as it is. A name longer than the users column, or a stab text longer than its column, makes the insert fail. Because every card and examination is committed on its own, the import then stops with whatever came before already stored. The caller shows only RequestRefusedError text through ServiceNotice and swallows every other exception silently. I will cut both texts to their column widths, 250 and 10 characters, using the platform cut that keeps whole characters. That way a combining accent or a surrogate pair is not split, the same as for typed text. I prefer this to widening the columns, because it matches how typed input is limited.

For reporting, the import counts a card only when its insert actually runs. A user_id that already exists is not counted. It also counts each examination it inserts. The header exposes these counts through StoredCards and StoredExams and declares ImportStoppedText, which builds the message from language texts and the isolated reason. Because the caller needs the counts after a throw, it has to construct the import outside the try block. RequestStoppedError, raised when the program is closing, stays silent. Tests should check that over-long, combining and emoji names are cut as expected, that no card is lost, and that a stopped import reports the right counts.